When the main database is large, its full page check runs on while the user works, and the first write waits for the verdict. Today that wait happens on the window's thread without the event loop. The windows freeze, stop painting and give no word of why. On a clinic-sized file that can be a second or more of what looks like a hang. I want the windows to keep painting during that wait, with a notice explaining it and showing how far the check has got where that can be told. Clicks and keys must still be kept from the windows until the verdict is in.

Right now `waitForVerdict()` blocks without the event loop. The write gate that `begin()` installs on the connection also waits on the check future, and it does so from whatever thread writes. When that is the window's thread before the verdict, the UI simply stops. I'll have the gate go through a shared slot, `m_waitOnUiThread`. Once `MainDatabaseStart` is attached, that slot holds a wait that runs the event loop with a `TDatabaseWaitNotice` standing over the windows. The notice is modal, which keeps input away from them, and it shows why we're waiting. The slot is a shared_ptr because the open lambda captures it before the object is wired up. The destructor clears it, so a write after this object is gone falls back to waiting without the event loop and never touches a dead object. A new `verdictDealtWith` signal lets the waiting loop end whether the file is found sound or is found damaged and reported.

For progress I considered putting hooks into the check itself. But it reads the file once from start to end, so the bytes its thread has read since it began give the share done. On Linux I can read `rchar` from `/proc/self/task/<tid>/io`. The check records its thread id and starting count in a shared `CheckReading`, and the file size is taken in `begin()`. `checkPercent()` gives 0 to 100 and -1 when the count can't be read. It should be clamped, since other reads on that thread can push the count past the size.

One edge needs care. The wait may decide the file is damaged and close the connection, and the gate with it. So `Database::execScript` must keep its own reference to the gate during `pass()`, then check that `m_db` is still open and throw `SqlError` if not. Other write paths through the gate probably need the same look. Tests should pin down three things. First, a write before the verdict on a large file returns only after the verdict and paints meanwhile. Second, a damaged verdict during `execScript` throws cleanly rather than using a closed handle. Third, a write after destruction still waits without the event loop.